When the simulator serves a pseudo-terminal, a client that closes its end without reading everything leaves replies behind. The next client to open the terminal gets those stale replies ahead of the answers to its own commands, so a fresh session starts out of step. A half-typed command or replies still queued for the old client also carry over. Each new client should start clean: nothing meant for a previous client should reach it, and settings such as stored values should still be kept. It would also help if the simulator reported on standard error that a client left.

Today the pseudo-terminal setup opens the slave end itself, makes it raw, and keeps that descriptor in holder_ for the whole run. This stops the master from ever seeing a hang-up when the last client closes. The read path even says so: on a zero read or an error it just sleeps 50 ms, assuming this never really happens. The catch is that the held slave keeps the line discipline's input queue alive. Whatever the simulator wrote that the client never read stays there and is delivered to whoever opens the terminal next. On top of that, out_ may still hold delayed replies for the old client, and line_ may hold a half-received command.

So the cause is the held descriptor. I will drop holder_. I open the slave once to make it raw, then close it again; the terminal's settings should outlive each client's open and close. After that the master reports a hang-up when the last client goes. A zero read or hard error on the master, or a failed flush in flushDue, then means "client left" rather than a fatal condition. The device case keeps exiting with status 2, and the write-failure message will name cfg_.device. For a pseudo-terminal, a new clientLeft() clears out_, line_ and overlong_. It briefly opens the slave without blocking and calls tcflush with TCIFLUSH, which drops what the client side had yet to read. It sets absent_ and prints "kvxsim: client left; waiting for the next one". I could instead keep the holder and flush through it, but I cannot tell from the master when a client closes while the holder is open, and that moment is exactly when the flush has to happen.

A master with no slave open reports POLLHUP on every poll, so I cannot fall through to the normal poll loop while absent. The loop would spin. While absent_ is set, I wait up to 50 ms on gSignalPipe[0] so a signal still ends the run promptly with 0. Then I poll the master with a zero timeout, and once it stops reporting POLLHUP I clear absent_ and resume. The shutdown drain also used holder_ for FIONREAD. It now gets the unread count by briefly opening ptsName_ in unreadByClient(). That open can probably also make the master look occupied for an instant, but only inside that short check.

One edge case is a hang-up before anyone has sent a byte, such as the initial state or a probe that opens and closes. Printing "client left" then would be noise, so I track hadClient_: I set it on the first successful read and clear it in clientLeft, and only print when it is set. clientLeft itself still runs every time, so the queue and line are reset either way. Stored model state is untouched, so values set by one client remain visible to the next.

The test harness needs the child's standard error on a pipe, plus a waitForStderr helper that waits up to 10 s for a string and consumes up to it. Without it, a test cannot know the simulator has noticed the close before it reopens. The echo test reads "PS" in one readSome. Without the holder, the two echoed bytes can probably arrive in separate reads, so that test should accept "P" followed by a second read.

The reconnect test should pin down three things. After one client sets PI=1234 and closes, "client left" appears, and a new client reads back 1234. Then a client sends "PS?", waits until the reply is readable, and closes without reading it. The next client's "PI?" must get only the 1234 reply, with no leftover PS answer ahead of it. Finally, SIGTERM still exits with 0.